The viewer has no way to open its display settings. The settings dialog's ファイル page needs file-open dialogs for its three 参照 buttons, but the viewer never gets a file dialog service. Wire a real one in at startup so users can browse for the editor, the outside logger's folder and a log file.

CViewerApp::Run currently builds the clock, the INI settings, the recorder's registry profile and the system prompts. It passes them with the Windows directory and the help document path into ViewerContext to construct CViewerDlg. The viewer is about to gain an OnSettings handler that opens the display settings dialog. That dialog hands a FileDialogs reference down to the ファイル page. So ViewerContext gains a FileDialogs& member between prompts and windowsDirectory, and every place that builds the context has to supply one.

I'll follow the existing pattern. A SystemFileDialogs object lives on the stack in Run beside SystemPrompts, so it outlives the modal loop that the reference depends on. Its header comes from the Windows UI folder. Because the context takes the field by position in aggregate initialization, the new argument must sit right after prompts. Any other construction of ViewerContext, probably in tests, needs a fake FileDialogs. A test should check that the browse requests reach the injected dialogs and not a real window.